The echo:// (burst) and dns:// probes each parse their URLs with their own hand-written rules, apart from the general probe URL reading. The same URL can therefore be accepted, rejected or split differently depending on where it is read. Each probe should read its URL exactly as the common probe URL reader does.

Today ParseBurstUrl splits the URL itself with SplitUrl. It trims a trailing slash, requires a host with no path, allows only a count parameter, and checks that count against kMaxBurst. ParseDnsUrl likewise has its own SplitServer for host, port and IPv6 brackets. Both duplicate logic that the shared reader in probeurl.h should own, so the rules can drift apart. My plan is to call ParseProbeUrl and map the resulting TProbeUrl. I keep only the checks that belong to this probe: the Kind must be Echo or Burst, otherwise I set the error to "not an echo:// probe: …". A Count of 0 means no ?count=, so the default of 5 stays. I'd rather not patch the local splitters, because they would still disagree with the shared reader.

Once the range check lives in the shared reader, kMaxBurst has no job here. I need to confirm nothing else still uses it. The URL-table tests in the burst and DNS unit tests now test the shared reader's rules, so they go. A bad bracket such as [not-v6] in a dns:// URL probably now fails during parsing, so the transport test should expect Failed rather than LookupFailed. Tests should pin three things: the default count, the rejection of a dns:// URL with its error set, and that a broken target fails at once.